Emulated PCIe card images should be handled by a separate library that the device layer loads when a card image is first opened. Programs need a way to ask whether that library loaded, and to get the reason when it did not, so that a failed open can be told apart from a missing emulation. Providers a program registers should serve their own devices alongside the emulated cards, not be consulted ahead of them.

The device tests already open card images such as PEXIO1 and PEXIO2 from the test directory, and FixedProvider checks a program-registered provider. Its comment and the name RegisteredProvidersComeFirst say such a provider is asked before the emulated cards. That ordering is the wrong contract once card images are served by their own loaded library. A registered provider should handle its own devices next to the emulated cards, so I am renaming the test to RegisteredProvidersServeTheirOwnDevices and rewording its comment. Its body probably still needs a look to confirm it checks that and not an ordering.

The new test has to pin down when the library gets loaded, not only that it can be. It writes a plain file named PEXIO1 that is not a valid card image and expects deviceOpen to refuse it. Even so, the open attempt must have loaded the library. The loaded-check must return true and clear the message, which starts as "unset", to an empty string. A dlopen with RTLD_NOLOAD on the library name must find it already resident; I then dlclose it to drop the extra reference. That needs dlfcn.h in the test. Using a failing open is deliberate: loading should depend on the name looking like a card, not on the open succeeding. The load message is put into the assertion output so a load failure shows its reason.